When several unsent texts are waiting and the chat sends the next one on its own, that text's bubble disappears from the conversation the moment sending starts. If the server still cannot be reached, the bubble comes back, probably in a different place from where it stood among the other waiting texts. The conversation flickers and can show the waiting texts out of order. A waiting text should keep its bubble in place while it is sent, and lose it only once it is stored, or when it is refused and shown as held.

Right now `SendWaiting` clears the bubble via `UnsentBubbleId` before calling `SendText` with `TextSource::Kept`. When the send fails, `TextNotStored` calls `ShowUnsentBubble` whenever the conversation is showing, so an unreachable server makes the bubble vanish and reappear on every attempt. `ChatResendText` also clears the bubble before sending, but there that is right: the user pressed retry, so the bubble has already left its place.

The retry path and the automatic path are both tagged `Kept` today, which is why they cannot be handled differently. I want a third source, `Retried`, for a text the user sends again by its retry. `Kept` then means a waiting text whose bubble stays put. `SendWaiting` stops clearing the bubble. `TextStored` clears it only for `Kept`, since a `Retried` text has none and a `MessageArea` text never had one. In `TextNotStored`, a `Kept` text that was merely unreached is left alone. A refused `Kept` text has its old bubble cleared and is shown again as held, so it is not drawn twice. `Retried` and `MessageArea` go through the existing show path unchanged. I need to check that nothing else compares against `Kept` expecting it to cover retries.

One edge case is a text that is stored while its conversation is not on screen. `TextStored` still clears the bubble by id, which should do no harm if it is absent. Tests should pin down four things. An unreached waiting text keeps a single bubble where it was. A stored waiting text loses its bubble. A refused waiting text ends with exactly one held bubble. A retried text that fails gets its bubble back.